Settings are written to the configuration file only when the program exits, so a crash after changing options loses everything set in the settings dialog. Closing the dialog (by button, window close or Escape) should write the file right away. A refused write should be reported to the user the same way as at exit.

Today the TSettings constructor loads the file into the settings model and shows it, and the destructor saves. Program's destructor resets the windows in reverse order, so the save happens only when the dialog object dies at shutdown. To save on close I want to hook QDialog::finished. But a save that is tied to the destructor cannot also be reused, and a dialog that saves before it has loaded would overwrite the file with defaults. So I split loading and saving into explicit calls: one right after construction, and one at exit and on finished. The finished connection goes into connectLiveSettings, which runs only after loading. At exit, Program must save before it resets the dialog, while form1 still exists to carry the error message.

I also move the window teardown out of ~Program into a step that runs right after QApplication::exec returns. That way it runs while the application is still alive rather than during destruction. The benchmark startup and the tests that build TSettings need the explicit load. The tests that relied on dialog.reset() to save need an explicit save call instead. A test should close the dialog and read a fresh IniFile to find the edited values, with sections the dialog doesn't own still intact. It should also make the path unwritable, press Escape, and expect the "Unable to write to" error.